This view source file doesn't match the project's formatting style. The short functions sit on one line with their bodies. The default column-width table wraps without lining up its values. Running the project's formatter rewrites these spots, which makes noise in unrelated reviews. The file should be brought into the standard layout, and its behaviour must not change at all.

The file has a few places that the formatter would rewrite. LeftAligned, CHalvoryView::OnDocumentChanged and CHalvoryView::OnClockTimer each put the whole body on one line. The project's style probably doesn't allow single-line function bodies, so each of these should open its brace on the signature line and put the body on its own indented line. The kDefaultWidths initializer splits its values over two lines of uneven width. Padding the entries so the columns line up vertically makes it easier to see which width belongs to which column index. That matters because LeftAligned tests column 18 and the range from 20 to 22 by index.

This is only a whitespace change. The values, their order and the count must stay exactly the same. The array is sized by kColumnCount, so a dropped or repeated entry would silently shift the widths or fail to compile. When realigning, I'll compare the two rows number by number. The condition in LeftAligned, the OnUpdateCounts call and the WM_SHOW_TIME_PANE post keep their exact text. Other files may need the same treatment, but that still needs a look. There's nothing new to test. The existing build and tests passing, plus the formatter making no further edits to this file, are enough to confirm it.